Fuzzing found two VTK XML files that get past our pre-read check of block headers and declared sizes, though VTK then reads them from places the check never looked. In one, a control byte replaces the blank before the appended data's '_'. In the other, an array has an offset but an unknown format. The check should follow where VTK actually reads from. It should refuse both files with a clear message before VTK touches them, so that malformed input cannot slip through.

Right now checkBlockHeaders finds the AppendedData tag and its closing '>'. It then takes the base of the appended data to be one past the next '_' anywhere after that. VTK works differently: it skips blanks after the tag and starts one character after the first non-blank, whatever that character is. When a control byte sits where a blank should be, VTK starts at the wrong place and reads blanks as block headers. Our check meanwhile finds a '_' further on and validates different bytes. So I'll skip only space, tab, newline and carriage return after '>'. If the first other character is not '_', I refuse the file with "The file's appended data does not start with '_'." A valid file has '_' there, so refusing costs nothing. Silently moving our base to match VTK's would only validate garbage.

The second gap is that arrays are mapped to appended data only when format is "appended". VTK reads from the appended data whenever an array has an offset, whatever its format says. So I'll read the offset attribute first and treat the array as appended when the format is "appended" or the offset is non-empty, still only when there is a base. The existing checks on the offset text (digits only, at most 18 characters, start inside the text) stay as they are. The header at that start then goes through the same size limit.

Tests should add both fuzzed files as regressions. The shifted-underscore file should fail with the new message. The offset-without-format file should fail through the existing "declares more data than a file of its size can hold" check, because its offset lands in the middle of another array.